The project information fields (Organization, Designed By, Date, Client, Project, Job number, Wall location) are captioned in three places, and each place spells them its own way. The parameters page says "Wall Location:". The report page header says "Wall Loc." and "Job #". The sheet heading says "Job No." and "Wall location". These hard-coded strings drift apart and have to be edited one by one. Each field's captions should live in one shared description of the project info fields, so every surface takes its wording from there and a rename happens in one place.

Today the report page header has a table of label rows, HeaderRows. The caption rows carry literal text in their first slot, such as "Organization", "Designed By", "Job #" and "Wall Loc.", and the value rows use lambdas that read c.Source. The parameters page passes its own caption strings and object names into textRow. The sheet heading builds a fixed list of pairs with yet more spellings. Nothing ties the three together, so they have drifted.

The other surfaces are switching to a shared per-field record that FindProjectInfoField looks up by key. It carries Caption, Control, SheetCaption, a Text member pointer and IsDate. The report header should use the same record, with a ReportCaption entry per field. The header is cramped, so it keeps its shorter labels like "Wall Loc.", but the record now owns them. I'll add a small InfoCaption(key) helper that converts ReportCaption from UTF-8. Each caption row then becomes a lambda-backed row with a null literal, matching how the value rows already work.

I am not turning the label slot into something that takes a key. The row type already supports a text function, so a lambda fits without changing tLabelRow or how it is drawn. Positions, font size, bold flag and alignment stay exactly as they are, because only the text source moves. The keys must match what the record uses: "DesignedBy", "JobNum" and "WallLocation", not the display text. FindProjectInfoField probably returns a pointer, and I dereference it without a check. A typo in a key would crash at render time, so a test should walk every key used here and assert that the lookup succeeds.

A test should also pin down that the rendered header captions equal each field's ReportCaption. It should check that the header still shows seven captions at the same coordinates. The ReportCaption values need a look so the header wording stays what users expect. The value rows, which read c.Source.Organization and the rest, stay the same.